During a show, the show-time panel says nothing about a running fade. The operator cannot tell which step the fade is heading to or how far along it is. When "Next step" is pressed again inside its 500 ms guard, the press is dropped without any sign, so it looks as if the key did not register. The panel should show where the current fade leads ("fading to N caption") and its progress, and should be empty when no fade runs. A press that falls inside the guard should be acknowledged rather than silently swallowed, so operators trust the controls.

Right now nextStep compares now minus m_lastNext against kNextStepGap and just returns when the press is too soon. The window never learns about it, so it can give no feedback. refreshShowInfo works out the upcoming step with a private nextStepNumber. That returns the Goto step when console::kGoto is checked, or the current step number plus one otherwise, and it always returns a number. The panel has no control for fade progress at all. My plan is to add a pressIgnored hook to ShowTimeHooks and call it, if it is set, on the early-return path. The window probably only exists after the panel is built, so a setter for that hook is also needed.

For the fade itself I would rather not rebuild fade logic inside the panel. A FadeFeedback built from the main ControlModel and the ShowStore can give a status, and fadeStatusText turns it into a line. The main window's kFadeStatus is probably meant to show the same text, so both views agree. I also want to drop nextStepNumber in favour of the shared stepAfterFade(m_main). That helper may return a negative value when no target exists. So the generation lookup has to guard against that: use the store's generation only when next is 0 or above, and 0 otherwise.

refreshFade runs at the start of every refreshShowInfo, ahead of the early return for unchanged captions. That way the bar moves even when nothing else changes. It only writes kFadeLine when the text differs, to avoid churning the control. It sets kFadeBar to the percent while fading and to 0 when idle. init sets the bar's range to 0..100. Tests should cover these cases. A second press within 500 ms calls pressIgnored exactly once and does not press Fade in. A missing hook does not crash. The fade line and bar track a running fade and return to empty and 0 when it ends. A negative next step does not reach the table.